Loading the icon view's record file currently keeps the whole file in memory as data sets. Every field of every data set is then also looked up by column name while the icons are built. When a file cannot be read completely, the view should show nothing of it rather than a partial result. Loading should hold the file only once and skip the per-data-set name lookups.

Today LoadRBOX calls the engine's plain Load(), which keeps every data set. It then walks GetNumberOfDataSets/GetDataSet for table 1 and hands each CrboDataSet to CreateIcon or CreateDirectoryIcon. Those helpers fetch each column by name through Text and Number. The engine now has a Load overload that streams a table's data sets to a callback as string lists, ordered by the requested columns. So the header should stop taking CrboDataSet*. CreateIcon and CreateDirectoryIcon should take a const QStringList& instead, the forward declaration of CrboDataSet can go, and QStringList needs including. I'll add a comment saying the values come in the order the store reads them, meaning the Columns list and the Column enum in the source.

The catch with streaming is that a fault can surface after some icons already exist. On failure LoadRBOX must therefore Reset() as well as set m_bUnreadableFile. A null Type value still means the data set is skipped. Number now parses plain text. A test should check that a truncated file leaves no icons behind.